The combined summary across all loaded layers currently adds up area, volume and product counts but carries no date or working times. When several log files are open together, the totals should report the earliest date among them. They should also report a time span running from the earliest start to the latest end, so the combined work reads as one session.

LayerList::ComputeTotals walks each layer's FileSummary and sums fieldArea and fieldVolume per product. It also keeps the largest productCount. It never touches the date or time members, so totals_ leaves hasDate and hasTimes as they were before the loop, presumably false after a reset. I will fold those members in inside the same loop. The earliest date wins, and only a summary with hasDate counts. For times, I compare start and end as minutes since midnight, hour times 60 plus minute. The earliest start and the latest end are taken independently, so the span can mix two files. Each time set only counts when the summary has hasTimes.

Edge cases include layers with no date or no times, which must not disturb the totals. The first layer that does have values must seed them. Checking "!totals_.hasDate" or "!totals_.hasTimes" handles that seeding. Sessions that cross midnight are not handled by this comparison. Separately, Layer::Open and Load no longer take ownerWindow, so the AddLayer call here must drop that argument. A test should load two summaries with different dates and overlapping times and check the minimum date and the widest span. It should also confirm that a layer without times leaves the span alone.